Every window's code includes a catch-all "ui/windows.h" header, so the window files depend on one another: the volume window reaches into the main frame just to find the MDI area, and window-lookup helpers sit in files that have no need to own them. Each window source should include only its own header and what it actually uses, and each lookup helper should live next to the window class it returns.

Right now the volume window source starts with a descriptive comment and pulls in ui/windows.h plus ui/main_frame.h. OpenVolumeWindow only uses the main frame to get its MdiArea. It also defines VolumeWindowOf, which goes from the volume to its owner's CProjectDocument, asks that document for the volume's window, and dynamic_casts the result to CSheetWnd. The project window source does the same thing with ProjectWindowOf. Both helpers only concern CSheetWnd, so they probably belong in the sheet window source, next to the class. That source then needs model/area.h for volume->Owner(). The report window gets the same treatment with ReportWindowOf and ReportWindowTitle.

Once that is done, the volume window file can include its own header ui/volume_window.h first and drop windows.h. OpenVolumeWindow can ask MainClientArea() for the area instead of going through CMainFrame, which also removes the include of main_frame.h. I want to keep the null checks: a null volume or project, or no open document, still gives nullptr, and no client area still makes the function return early. Every user of windows.h has to move to the specific headers, as the sheet and app sources do. It is worth building each source on its own to find includes that were only arriving transitively. Lookup behaviour should come out identical.